Inserting frames still runs synchronously with no progress dialog. Adding frames already goes through the background import. Insert should work the same way: it should show progress, allow cancelling, and be undoable as a single step. Cancelling an Add or Insert part way should leave the frames and the Undo menu exactly as they were. Long imports and saves on big pictures need tests that can cancel them and wait for them to finish.

The test fixture's Import helper only takes a wxMenuItem*. It sets the answer, runs the command, and waits with RunUntil until frame->m_progressDialog becomes null, using the default timeout. Insert is a popup command, ID_POPUP_INSERT, with no menu item, so the tests can't route it through Import. They set answer and call Command directly, which relies on Insert finishing synchronously. Once Insert goes through the import worker, those tests have to wait for the progress dialog to close just as Add does. So I'll make an Import overload that takes an int command id and does the real work, and have the menu-item version forward via GetId(). That beats adding a fake menu item for the popup.

Big images (1500×1000, dozens of them) decode slowly, and slowly enough that the default wait may not cover them. I'll pass a longer bound, 20000, to RunUntil. For the cancel tests I need a PressCancel helper. It finds the wxID_CANCEL child of a progress dialog, asserts that the child exists, and sends it a wxEVT_BUTTON event with the button as the event object, the way a real click would. It should work for both the import dialog and the save dialog. Tests should pin down that a cancel after some frames have arrived, and a cancel before any have, both restore Names(), leave the undo label unchanged, and leave the frame enabled.